When a mail check files a new message and a rule such as mark-read or set-priority applies, the message is written to disk and then written again to change its flags. Arriving mail should be written once, already carrying the flags its rules set. The extra write is wasted I/O on every filtered arrival. The folder's listing must still agree with the files.

Right now StoreMessage hands cIncomingStore::Store only the caller's beforeFiling hook. The sorter reaches the message after it is on disk. In cMailSorter::SettledNow it reads the file back and runs cRuleEngine::Apply, which rewrites the file for MarkRead or SetPriority. I want the sorter to see the record inside the filing hook, before the one write. So I wrap beforeFiling in a lambda. It runs the caller's hook first and returns that refusal unchanged if there is one. Only then does it call fSorter->Prepare, so the sorter never decides about a record that ends up not being stored.

Prepare matches the rules, sets the flags ahead, and remembers the matched rules plus a copy of the header without its body. Later, Sort for the same path reuses that match instead of reading the file again. The flags are set ahead only up to the first CopyTo or Delete, because a copy keeps the flags of its moment. In that case a second write is unavoidable. A test should check the flags, where the message ends up, the flags on any copy, whether the inode stays the same (written once), and that the folder listing agrees with the files. The benchmark should also prepare records through the hook.